Cells whose value comes from a fixed set of choices, such as a selection list or a tone, cannot be changed from the grid today. Pressing Return on such a cell offers nothing to choose from. Pressing Return should open a small list at the cell showing every choice, with the current one highlighted. Arrow keys and Return should pick a new value and write it to the image, and the cell text should update to match. Escape should close the list and leave the value unchanged. Without this, settings like the backlight level can only be edited by other means.

Right now `cuiSheet::ExecuteCellCommand` turns a command result into a range mark, an editor start, or a repaint. Nothing lets a result ask for a list of choices. The dispatcher's flector can already report an edit status other than plain editing. When it signals a pop-up, the dispatch source drops that signal. So a selection cell like `CL_USetM_BackLight` shows "Off" but gives no way to change it.

I plan to carry a popup request in `cuiCellResult`: a flag, the list key, the kind and the current value. `cuiDispatchSource::execute` fills these in when `editStatus` is `EsPopup`. The sheet then opens a pick list next to the cell, filled from `cmcFCache` by key and kind. When the user picks an item, a new virtual `choose` on the cell source writes the value back; the default returns false. I route the write through the source rather than having the sheet touch the image. The sheet already works only through that interface, and the dispatcher is what knows how to store a value for a category, label and index. Only selection and tone kinds open a text list. Row lists belong on other sheets, so `OpenPickList` ignores them, and it also ignores an empty key.

There are edge cases. The pick list widget is created once and reused, so the chosen-callback has to be replaced each time the list opens. The callback captures col and row, and the sheet may rebuild while the list is open. So I check those indices against `m_colCount` and `m_rowCount` before calling `CellAt`. After a choice I return focus to the grid, repaint, and post `EV_MenuRefresh`, as the command path already does. `EV_BeforePrint` should hide an open list, just as it commits the editor.

The test has to pin down the whole round trip. It needs a sheet with one backlight cell and a three-entry selection table registered in `cmcFCache`. Return on the grid should open a visible list of 3 items, with the current value 0 selected. Escape should close it, and the byte at 0xA964 should stay 0. Reopening the list and pressing Down twice and then Return should close it, write 2, and make the dispatcher show "High". The test has to reset the cache table at the end so other tests are not affected.